Empty function bodies in this file are written as "{ }" with a space, while the project's formatting style writes them as "{}". The file should match that style so a formatter run leaves it untouched and diffs stay free of whitespace noise, with no change in behaviour.

ListAccessible has an empty constructor body and several no-op overrides: the text-interface stubs setCursorPosition, addSelection, removeSelection, setSelection and scrollToSubstring. All of them use "{ }" with a space. Other code in the project, such as the Form_Click and Form_KeyPress stubs on the screen class, is being moved to "{}" at the same time, probably because a clang-format style is being applied. So this file needs the same treatment, or it will drift from the formatter's output.

This is purely cosmetic. The signatures, the override markers and the bodies stay as they are, and the class compiles to exactly the same thing. I will not reflow the one-line getters such as cursorPosition or characterRect, since they already fit the style. Nothing here is testable beyond the build still succeeding and the formatter reporting no further changes for this file.